Chord sheets often write sharps and flats with the real music signs ♯ and ♭, for example "F♯m  B♭". On decoding, these characters fall outside the code page, so they are probably replaced with "?" and counted as lost, which leaves the chords unreadable. They should come out as the plain "#" and "b" musicians already use, and they should not count as lost characters.

The decoder already handles characters that the code page cannot hold. The Utf8OutsideTheCodePageReported case shows the emoji and the CJK character each becoming "?", with a count of 2 reported. The sharp and flat signs probably go down that same path today. For chord sheets that is a bad result, because each one has a well-known ASCII spelling that keeps the chord name intact. My plan is to give these two code points a fixed substitute of "#" and "b". I apply it where a decoded code point turns out to be unrepresentable, just before the "?" fallback. Placed there, it works the same for UTF-8 and UTF-16 input, so I don't need separate byte-level handling for each encoding. Substituted characters must not add to the lost count. Other characters with no mapping should still become "?" and be counted as before.

The tests need to pin down a few things. The signs map inside a chord line in UTF-8, and the Cyrillic lyric line that follows decodes normally. A UTF-16LE input with a byte-order mark, using the same two code points, gives the same mapping. Both cases report zero lost characters and are still treated as text. I still need to check whether the natural sign or other music symbols deserve a mapping too. For now I'm limiting the change to the sharp and flat signs.